When a start of the program finds the data folder locked, the user learns too little. A start that waits for another start's turn gives no sign that it is waiting. A back-up tool that holds the lock file is mistaken for a run of this program. On Unix, a start can meet a lock file that is only half written. The lock should report that it is waiting, report when another program holds the lock file, and never expose a half-made lock. The QLockFile-based build must keep working under the same interface.

This variant builds its lock on QLockFile. Today its constructor takes only the data folder. runOf() calls a lock owner of this machine Live wherever the folder is writable, and otherwise asks runState() with the owner and the seconds of the seen modification time. The shared logic and the Unix side now need more from each variant. The constructor takes a WhileWaiting callback with an empty default, so existing callers still compile, and I store it in m_whileWaiting. The shared code will probably also call listHolders(), removeWhatTakeOversLeft() and makeLockInPlace(). It will use the clearer name runAsTheLockShows(), because the owner read from the lock is now only one source, next to the machine's list of holders. I rename it here and keep its body unchanged.

For this build, most of the new hooks do nothing, and I would rather not invent equivalents. This variant asks the file system for no list of locks, so listHolders() leaves the Seen untouched. That leaves holdersKnown false, so holders probably count as untold. QLockFile leaves nothing behind under another name, so there is nothing for a take-over to clean up. The Unix side now creates the lock under a temporary name and then moves it into place with a link or a non-replacing rename. Here makeLockInPlace() simply calls makeLock(). Before finishing, I still need to check whether takeRounds() or the gate should call m_whileWaiting on this platform. A test should build this variant and take a fresh folder with and without a callback. It should also confirm that holdingProgram() stays empty and that an existing lock of a finished run is still taken over.